Over a serial link, when a reply comes a byte at a time and the unit sends every reply twice, the repeat of a settings read can arrive after the next upload has already gone out. It can then be taken as the answer to that upload. A repeat that began before the line went quiet should be dropped, so that "settings set --channel 4" over such a link still comes back reporting channel 4.

The settings test already checks a slow serial link where each reply comes twice. Those repeats arrive whole and close behind the original, so a settings set and read at channel 3 pass. A case it does not cover is split-replies combined with double-replies. There the read's repeat trickles in byte by byte and is still arriving when the host sends the upload. Unless the host works out when that frame began, relative to the send, the repeat looks like the upload's answer. The fix is probably to judge a frame by the time its first byte must have come in, back-dated from the byte time. A frame that began before the send could have crossed the wire is stale, however late it is seen.

I add a simulator run with both faults and a set of channel 4, and expect channel 4 back. The rule of staleness and the quiet wait after a reply need their own unit tests in the new evidence component. That includes the pseudo-terminal case, where the port's own baud rate says nothing about the peer's pace. The transfer tests likewise gain a "drop repeats" step before the restart pause, and "enable" only comes after the reopen.